A site's time zone can only be typed in by hand today, as fixed hours plus a daylight tick box. A site that keeps a real place's time, such as Chicago, should follow that place's offsets and daylight changes on its own. Otherwise its event times come out an hour off across a daylight change until someone edits the fields.

Today SiteFields carries the texts of the site edits: pressure, temperature, altitude and the rest. ReadSite turns them into an Observer that has only fixed TimeZone and DaylightTime values. Observer is gaining a Zone id whose offsets are meant to decide those two fields at each moment. The window is gaining a ZoneBox to pick the zone from. So the site fields need a zone entry, left empty for manual entry, and ReadSite has to copy it into the Observer. I'll let ReadSite pass the id on only when the system knows it, and drop an unknown one, which leaves the manual offset in charge. It would also work to store any id and let the zone lookups fall back later, but dropping it here keeps Observer::Zone trustworthy and keeps SameSite comparisons honest.

Edge cases are an empty zone and an id missing from the system's zone database. Still to check: the code that fills SiteFields from ZoneBox, and the status-bar summary, which probably shouldn't change. Tests should confirm that a known id reaches Observer.Zone, that an unknown one leaves it empty, and that a Chicago site changes its offset by itself in March.